The big-integer helpers behind decimal-to-extended conversion do their inner work through repeated vector accesses and branches inside the loops: a range-for in the multiply-add and shift-left routines, a per-iteration ternary in the halving routine, and a mid-loop break in subtraction. These loops run many times per conversion, so they should be tight, plain loops that are easy to check, with exactly the same results. The tests around them also need a look. One known-value expectation looks wrong under ties-to-even, and the test's decimal helper can wrap on large addends.

Right now `big_mul_add` and `big_shift_left` walk `a->limbs` with a range-for over references. `big_shift_right_one` indexes `a->limbs[i]` and `a->limbs[i + 1]` and decides with a ternary on every step whether a high neighbour exists. `big_compare` indexes both vectors directly. `big_subtract` tests `i < b.limbs.size()` twice per step and leaves the loop with a `break` once b is used up and no borrow is left. None of this is wrong. But these helpers sit inside the bit-by-bit quotient loop in `round_to_extended`, so they run once per quotient bit, and every access goes through the vector, which is probably costly in checked or unoptimised builds.

My plan is to read `data()` once into a local pointer, cache the sizes, and loop over plain indices. I won't write a new limb representation or a word-at-a-time division. The helpers and their callers already fit the quotient loop, and all I want here is a cheaper, clearer loop body with no change in what each function computes.

A few edge cases need care. In the halving routine I peel the last limb out of the loop: every limb except the top one takes bit 0 of its upper neighbour into bit 31, and the top limb just shifts right. The `n != 0` guard keeps an empty number from touching `limb[-1]`, and `big_trim` still runs after the shift. In `big_subtract` I move the break condition into the loop test as `i < n && (i < m || borrow != 0)`. That stops at the same point as the old `break`, and the `i < m ? y[i] : 0u` term still pads b with zeros. In `big_mul_add` and `big_shift_left` the carry limb is still pushed after the loop, and the no-wrap bound in the comment still holds. One thing to watch is that `push_back` can reallocate. In each helper the pointer is only used before any growth happens, so the cached pointer never dangles. `big_compare` keeps its size check first, so `x[i]` and `y[i]` are only read when both vectors have the same length.

I'm also rewording the comment on the quotient loop in `round_to_extended`. It should say that den × 2^bit is subtracted only where it fits, since that is what the loop does.

The tests need attention too. For "18446744073709551619", which is 2^64 + 3, the extended spacing at that magnitude is 2. So the value sits exactly halfway between 2^64 + 2 and 2^64 + 4, and ties-to-even should give significand 0x8000000000000002, not 0x8000000000000001. The test helper `decimal_add` adds the whole `addend` to a base-10^9 part in 64 bits, which can wrap when the addend is large. It should add `addend % billion` and carry `addend / billion + t / billion` onward. Adding ".1e4" and "-.0" to the accepted syntax cases also seems worthwhile.

The tests should pin down that results stay bit-identical. That means the known-value table, including the ties-to-even cases near 2^64, and round-trips over inputs that exercise long borrow chains in subtraction, carries out of the top limb in multiply-add and shift-left, and halving of a one-limb value and of values whose top limb becomes zero and gets trimmed.